Entries produced by the encoder end exactly at their last code, but readers may peek up to 16 bits beyond the symbol they are decoding. Near the end of an entry that peek runs past the data. Packed entries should decode cleanly to the final symbol without reading outside the buffer.

Right now encodeEntries pushes each entry straight from out.finishEntry() into packed, with nothing after the last code. A reader that decodes a symbol near the end may look 16 bits ahead, which reads beyond the entry's bytes. The fix is to pad every finished entry with zero bytes, so the look-ahead always lands on defined data. Zeros are the right filler: they are harmless when peeked and never consumed as real codes. I'll pad after finishEntry returns rather than inside the bit writer, so the writer's flushing logic stays as it is. The unused kInvalid constant goes away in the same edit.

The amount is the delicate part. Two bytes cover a 16-bit peek. But the unpacker probably also looks ahead to detect a following table set, and from the bounds in that check it seems to need five or more remaining bytes before it triggers. So the padding has to stay under five. I'll use two and write the reason next to the constant, because someone could otherwise raise it "to be safe" and break decoding. I should still confirm that threshold in the unpacker. A test should round-trip entries whose last code ends exactly at a byte boundary. It should check that decoding stays within the buffer, and that the padding never triggers a new table set.